The game's 640x480 screen is shown small and fixed on today's desktops. There is no easy way to make it bigger or to go full screen while it is running. I want the window to open at a whole multiple of the screen that suits the desktop, and I want Alt+Enter or F11 to switch between the window and full screen. That keypress must not also reach the game. For example, Enter must not follow the selected link. Wherever and however large the screen is shown, clicks must still land on the right 640x480 pixel, and dragging the window must track the pointer.

The input side keeps a logical width and height, 640 by 480 by default, set through platform_set_logical_size. The position function only clamps the incoming window coordinates into that range. This works while the window shows the screen one to one, or while SDL's logical-size scaling hides the difference. Once the presenter draws the screen itself as a centred whole multiple inside a larger window or full-screen output, SDL's coordinates are plain window coordinates. A click at 2x on a 1920x1080 output would then be read as a point far off the screen, or clamped to its edge. The input side has to know where the screen lies in the window and how big it is there.

So I'm replacing the logical size with a shown area (a Rect in window coordinates) plus the screen size, set through platform_set_shown_area. The presenter calls it whenever it places the screen. position then maps through presentation_map_point, so every pointer message stays in 640x480 pixels and nothing above this file sees the scale. An empty area means nothing has been shown yet. In that case points are taken as they come and clamped, which matches today's behaviour. Points in the black bars land on the screen's edge. I'm keeping the mapping in a shared presentation helper rather than in this file because the presenter also needs the same area to draw into. It can be tested on its own that way.

For Alt+Enter and F11, I'm intercepting in translate before any virtual key is produced. A key-down with F11, or Return / keypad Enter with Alt held, toggles full screen through present_toggle_full_screen on the state window and swallows the event. A repeat from a held key is still swallowed but does not toggle again. The matching key-up must be swallowed too, or the game would see a lone WM_KEYUP for Enter. I'm remembering the key that switched in presentationKey and dropping the next release of that key, or any F11 release. A release of Enter after a plain Enter press leaves presentationKey untouched and passes through. platform_video_quit has to reset presentationKey and the shown area so a second run starts clean.

Window dragging currently goes through platform_window_move with positions the caller computes. The caller's pointer travel is now in screen pixels, so at factor 2 the window would lag behind the pointer. I'm adding platform_window_drag, which scales the travel by the shown area's size over the screen size and moves the window relative to its current position. It does nothing while full screen. I'm also adding platform_window_size and platform_window_full_screen for the presenter and callers. The callers that drag still need to be switched over, which I'll check.

On the presenter side, place_screen computes the area from the output size in pixels. It scales that area down to window coordinates on high-density displays, where the two differ. A watch on SIZE_CHANGED calls it as the event is queued, so pointer events behind a resize already map through the new place.

Tests should pin down three things: the window factor choice, the centred area at various output sizes, and the point mapping, including the bars and the empty-area case. Driving real events needs SDL's dummy driver. For that I'm adding platform_test_pointer_event and platform_test_key_event, which push SDL events through the real translate path. The tests should check that Alt+Enter and F11 switch once despite repeats, that neither they nor their releases reach the message queue, and that other letters and keys still do.